The item area of the atelier does not cope with a narrow window. The header row keeps the search box at a fixed width and the move, bulk delete and create buttons at full text, so it cannot shrink. A long category name pushes the tools aside instead of being shortened. The tile grid keeps three columns with a small minimum cell width and can end up wider than the view. Tiles can also be too low for their two lines of text. The area should stay usable and readable at any width, and nothing should be cut off or hidden without a way to read it.

The header is built as a plain QHBoxLayout. The name label takes the stretch, followed by the search field, which applyScale pins with setFixedWidth(scaled(200)), and then the three buttons with their full labels. refresh writes the category name straight into m_name and writes "N件 移動" into the move button. Every item in that row has a hard minimum. As the area narrows, the row cannot give up any space, and the name has no way to shorten itself. In the grid, updateCellSize uses qMax(scaled(60), available / 3). That always means three columns, and once a third of the width drops below that floor the three cells no longer fit. The cell height is simply tileWidth / 4 plus the gap, so small tiles get shorter than the text they draw.

For the grid, I will choose the column count rather than clamp the cell width. Columns are available divided by a scaled minimum cell width, clamped to between one and three, and the cell width is available / columns. Three tiles stay wherever they have room, and the grid drops to two and then one only below that. The height becomes the larger of the quarter-width rule and the delegate's two-line category text height plus scaled padding. That needs a static ItemTileDelegate::categoryTextHeight(font) that matches what the delegate actually paints. I still need to check that the delegate lays out its text with the same metrics. Edge cases: a very narrow viewport clamps to one column, and qMax(1, …) keeps the width from reaching zero.

For the header, I could wrap it in a scroll area, which the other screens are starting to do with fitScroll. But a header that scrolls sideways is poor to use. Instead, I will keep a pointer to a QBoxLayout and flip its direction at a width threshold measured on the area itself, not on the window, because the area sits beside other panels. When narrow, the name goes on top and the tools on a second line. The search field gets a small minimum and may grow, instead of a fixed width. The buttons drop their text and carry it in tooltips, and the move button keeps only the count. The tools need their own inner layout so they stay together on one line when stacked. When the direction changes, I call updateGeometry on the header so the surrounding column re-lays out for the new height.

The name gets elided rather than word-wrapped. I keep the full name in a member, and showName elides it to the label's current width with ElideRight. The tooltip shows the full name only when it was actually cut. Because the label's width changes with layout and not only with the area's own resize, I install an event filter on m_name and re-elide on its Resize. A zero or negative width is guarded with qMax(0, …).

fitHeader has to run wherever the inputs change: in resizeEvent, at the end of applyScale (after fonts are set and the inner spacing is scaled through itemAt(1)), and in refresh, where it replaces the direct setText on the move button. The visibility of the move and delete buttons is still set after it. The class declaration needs m_headerLayout, m_fullName, fitHeader and showName.

Tests should pin down several things. Below the threshold the header layout is TopToBottom, the delete and create buttons have empty text and non-empty tooltips, and the move button shows only the count. Above the threshold everything reverts to LeftToRight with full labels. A long name shows an ellipsis and its tooltip holds the full name, while a short name has no tooltip. The grid's gridSize width gives three, then fewer, columns as the view narrows, and its height never falls below the text height.